Log files are written through a large buffer today. A run that ends on a signal or is killed loses the records still in that buffer. Each log record should reach the file as soon as it is written, so an interrupted run keeps what it logged. The channel table that tracks open log files has to follow.

This file keeps the unit table: `g_units` holds a used flag and a file pointer per channel up to `kHighestUnit`. `ClaimUnit`, `ReleaseUnit` and `UnitFile` hand those pointers out. At the moment they are `rio::TextWriter*`. The writers that own the log files, the echo and error files in the messaging state, are moving to `rio::RecordAppender`. That class holds one descriptor open in append mode and writes each whole record in one write call. So the table has to hold that type, or the claimed pointers would no longer match what callers register. The logic itself does not change: free-unit search, claiming with nullptr for a reader that only needs a number, release and reset all stay as they are.

The header declarations and the CPU-line copy through `UnitFile` change in step, and the test that claims unit 99 now builds an appender. A test should still pin down that `FreeUnit` counts down from 99 and that `UnitFile(99)` returns the very pointer claimed.